The predicate that decides whether an accuracy lies in 0 to 100 is named `isApplicable`. That name hides what it tests. Readers of the settings checker and the status text can't tell that it is a plain range check. Rename it for what it checks and keep its behaviour the same.

Today `isApplicable` casts the signed accuracy to unsigned and compares it with `<= 100u`. That accepts 0 to 100 inclusive and rejects negatives, because they wrap above 100. Callers use it in several places: the status text, and the settings checker's consequence, caution and meaning-in-play messages. Some of those callers first check separately that the value is not `kAccuracySentinel`, so "applicable" reads oddly next to that check. The sentinel is itself outside the range. The name mixes "is in range" with "will be applied", and that second part also depends on the sentinel logic.

So I rename it `inAccuracyRange`, keep the body unchanged, and reword the comment so it states the range first and then that only such values get applied. Every call site needs the new name, and other uses still need a look. I'm not adding a negative-check variant, because the unsigned trick already covers negatives. Tests should pin down that -1 and 101 are out of range and that 0 and 100 are in range.